In the signal generator, the Print menu item and the Print toolbar button do not produce a printout the way the other instruments do. Printing should send one picture of the window to the printer straight away, with no printer dialog, from either entry point. Each print should produce a non-empty job, so users can print the generator screen the way they expect.

The generator module keeps its own copy of capture-file handling, with SaveCaptureFile, OpenCaptureFile, fileName_, couldNotRead and a SignalNames array that mirrors the label captions. It also has Zoom In and Zoom All buttons wired to handlers of its own. Printing is not wired to anything generator-specific yet. I plan to override PrintMenuClick so that it prints the form image without a dialog, and to connect Command28 to PrintFormImage. Command19 will simply trigger OpenMenu. Capture files will move onto the shared slot hooks: FillProgramSlots, SizeEntryOfFile, ReadCaptureFile, ReselectPod and RestoreCaptureFile. Once that happens SignalNames is redundant, so the labels themselves become the state. For that reason I am updating the existing open test so it checks SignalLabel text, which reads "Signal 0" after an interrupted open. I am also giving the wave mouse events empty overrides, because the traces should only take the mouse in the waveform editor.

The new test loads the form, shows it, and fires both the menu action and the toolbar button with tickStep at 250. It then asserts three things. There must be exactly two print jobs and zero printer dialogs. The two jobs must be at least 1000 ticks apart, which suggests some pause between prints that I need to confirm in the shared print path. Every job file must also be non-empty.